The startup-sequence header still exposes its interface under the old French, prefix-style names: the window interface class, most of its virtual hooks, the address-count struct and function, the sequence result struct and the entry point. The rest of the project is moving to plain English camelCase names, such as `common::kProgramName` and `common::normalisePath`, and the main window already uses English names for its own methods. As long as this header stays the same, callers, the main window and the tests mix two naming styles. I want the header's public names to match the new convention without changing any behaviour.

Today the `mainwindow` namespace declares an abstract window interface, `FenetreDemarrage`. It has hooks such as `sub_Items_Identification`, `sub_Items_Non_Offerts`, `sub_Afficher`, `sub_Ouvrir_Adresses`, `sub_Remplir_Documentation`, `sub_Activer_Verif_Auto`, `sub_Sablier` and `fun_Choisir_Dossier`. Next to it sit the `ComptesAdresses` struct with `fun_Compter_Adresses`, the `ResultatSequence` struct, and the entry point `sub_Sequence_Demarrage`. The sequence uses these to drive the main window: it shows items, opens the address editor, fills the documentation menu, toggles the hourglass, asks for a data folder and enables the update check last.

Nothing here is broken. The need is consistency. The implementation file already calls `common::kProgramName`, `common::leadingNumber`, `data::installStarterTables` and similar, and the main window is getting `fillDocumentationMenu`, `startAutoCheck`, `cascadeWindows` and so on. I'll rename to `StartupWindow`, `showIdentificationItems`, `hideItemsNotOffered`, `showWindow`, `openAddressBook`, `fillDocumentationMenu`, `startAutoCheck`, `setHourglass`, `chooseFolder`, `AddressCounts`/`countAddresses`, `StartupSequenceResult` and `runStartupSequence`.

I'll leave `sub_Adapte_Affichage`, `sub_Bing` and the grid accessors `Flx_Carrés`/`flx_Work` for now. The main window still declares `sub_Adapte_Affichage` under that name, and renaming one side alone would break the override. The same goes for `ResultatDemarrage` and the struct's field names (`fin`, `adresses`, `selectionnees`), and for the parameter names `dossier`, `titre`, `actif` and `fenetre`. Keeping the scope tight keeps this a mechanical rename. The comments already describe behaviour in English and need no edits.

Several things must change together with this header. The implementation of the sequence needs the new names in `rappelAdresses` and wherever it calls the hooks. The main window class that implements the interface must rename its overrides to match exactly, or `override` will fail to compile. Whatever calls `runStartupSequence` and `countAddresses` needs the new names too, and I should grep for other callers of `fun_Compter_Adresses`. The test's `FakeWindow` has to override the new names and use `StartupSequenceResult`. Its recorded call strings ("identification", "afficher", "sablier" and so on) can stay, since the assertions compare those strings and not method names. The existing startup tests, such as the first-run ordering test, should pass unchanged in behaviour. That pins down that the rename altered no call order and no dialog sequence.